A short playlist, just a few lines long, is below the minimum size for holding an APE tag. Because of that, ImportFormatTags returns early and its "Duration" stays empty, even though its entries have known lengths. The length does not depend on any tag, so such files should still get their duration, held in memory.

At present the constructor drops the stream and returns when fileSize_ is below kMinFileSize. opened_ stays false, and ImportFormatTags bails out at its first check. The duration step only needs fileName_ and GetFileDuration, and GetFileDuration can handle a null stream_ because the stream has already been reset. So the tiny file loses nothing but its length. I could lower kMinFileSize or set opened_ for small files, but that would let tag reading and writing run on a file too small to hold a tag.

Instead I keep a separate flag, tooShort_, set on that constructor path. The first guard lets the call through when either opened_ or tooShort_ is true. A second `!opened_` return sits after the duration fill, so extension-based importing still needs an opened file. The header comment has to say that these files get only "Duration", and only in memory. A test should check that a small .m3u gets a duration and that its tag fields are not touched.